Writing the filled ADIF log with -o or --in-place always goes through a temporary-file-and-rename replace. That fails for a device or a named pipe, which should just be written into as cp does. It would also quietly split a file that has other hard links. An interrupt can leave the temporary file behind. After a failed write the summary still prints per-record counts as if the output were complete, even when nothing was written or only part of it. The aim is for each of these cases to behave sensibly and for the closing summary to say truthfully how much output was produced.

Right now RunAdif builds a ReplacingFile from the target using only the path. It opens it, writes the block, and commits. On any failure after Open it prints that the file is left as it was. Success is tracked by a single `ok` flag that starts as `!readFailed`. At the end it always prints the full line of records, distances added, replaced, kept, skipped and damaged, and it returns 0 only when `ok` holds and nothing was damaged. That one flag cannot tell "nothing reached the output" apart from "part of it did". A pipe target also makes the message "left as it was" wrong, because bytes already went into it.

ReplacingFile now takes a Rules value. I pass `Rules{true, true}`, which writes through to special files and refuses targets that have other hard links. Refusing seems better than breaking the link silently, and that refusal comes out through the existing Open failure path along with its error message. `writesThrough()` tells me afterwards whether Open picked the direct mode. When it did, a failed Write or Commit can leave partial output. In that case I drop the "; the file is left as it was" suffix and keep only the system's error text.

I am replacing `ok` with a three-way Written state: All, Nothing and Part. With a target, a read failure means Nothing, because the temporary file is never committed. A write or commit failure means Part when writing through and Nothing otherwise. When writing to standard output, a failed flush is Part. A read failure on stdout is also Part, since the records read before the failure have already been streamed out. When the state is Nothing, the summary shrinks to the records read plus "nothing written", so it stops reporting counts for output that doesn't exist. Otherwise the full line prints, now with `filler.empty()` added as an "empty" count, and it ends with "; the output is incomplete" when the state is Part. The exit code is 0 only for All with no damaged records.

To handle interrupts, I register `temporaryPath()` with RemoveOnInterrupt right after Open succeeds. I clear it with an empty string once the write phase ends, whether it committed or failed. That way a signal never removes a renamed target or a path that is no longer ours. When writing through, `temporaryPath()` is empty, so nothing gets registered. I should still check how RemoveOnInterrupt treats an empty path and whether it is safe to call from here more than once.

The tests need to cover several things. A named pipe given to -o receives the filled log and is still a FIFO afterwards. A symlink passed to --in-place keeps the link and replaces the file it points to. A file with a second hard link is refused and left unchanged. Beyond that, the FileCalls hook can inject write, fsync and close failures, and those tests should check the summary wording and the exit code of 1 in each case.